Several cluster questions each build a full list of the whole cluster before answering. They include which node is under the pointer (asked on every pointer move), whether a cluster holds its root, whether a tree holds a given node, and which member stands on a neighbouring place. Most of them need only the first match, and some are asked once per side, so large clusters make pointer moves, linking and detaching slow. These answers should come without building a list and should stop once they are found. Every result must stay exactly what it is today.

Today every such query calls getNodeList, which does a depth-first walk in side order, tagging each node with a walk number taken from a static atomic counter. It fills a QList, and the caller then scans that list. hitNode, clusterHasRoot, walkToMemberAt and hasNode all do this. closeLinks and detachNode repeat it once per side. The cost is the allocation plus a full walk even when the match is near the start.

I will pull the counter out into a private static nextWalkNumber so that other walks share it. On top of it I will add two templates in the header. firstInWalk must keep getNodeList's exact order, because hitNode and walkToMemberAt return the first match and overlapping hexagons or doubled places depend on that order. It therefore mirrors the explicit stack of WalkStep with a side counter, marks a node when it first reaches it, and tests it at that moment. clusterHas only answers yes or no, so order does not matter. For it a breadth-first queue is simpler, and it finds near nodes sooner. One thing differs from getNodeList: it does not clear MarkFlag_Visit. I need to check that no caller relies on that side effect.

Callers can also make one walk do the work of six. The predicate records hits and returns false, or returns true once every wanted node is seen. A test should pin down that hitNode returns the same node as before for overlapping hexagons. It should also pin down that hasNode and clusterHasRoot give the same answers, including for an empty cluster of one node.